Today, when a reply wait is cut short (by a stop signal, or by something like end of input while a jog is running), the `connect` request loop cannot give that request a proper answer. That answer should carry kind "interrupted", say what cut the wait and which command it was waiting on, and be reusable outside `run_request`, so the client hears why the request ended.

This header declares the command functions and `run_request`, and only forward-declares `Session`. `Session` is gaining a general cut mechanism: `cut_by` with a reason function, and an `Interrupted` that now carries `why` next to `signo` and `command`. `run_request` will catch `Session::Interrupted` and turn it into an answer. The connection loop probably needs the same answer where it catches the exception itself, so I am pulling that step out into `interrupted_answer(Output&, const Session::Interrupted&)` and declaring it here.

Its parameter is a nested type of `Session`, and a forward declaration cannot name that, so I include `cli/session.h` in place of `class Session;`. The answer covers three cases. With no command, the text is just "interrupted: " plus the reason. With a command, it says the wait for that command's answer was interrupted and gives the reason. When a signal did the cutting, it fails by that signal; otherwise it fails with `Kind::Interrupted`. Tests should cover each of these cases: the signal case, the non-signal case with kind "interrupted", and the text with and without a command.